In the time settings form, a value typed into the value column is taken as any number inside the allowed range. So "22,5" or "23.125" get stored even though the device counts in whole steps of one to ten times the step. The time is saved as something that is not really a valid setting.

A typed value should be accepted only if it lies on that grid, or if it equals the value the parameter already holds. Anything else is refused with an "Ошибка" message that says why, either off the grid or outside "от 5 до 50 с", and the cell keeps its value. "+" and "−" from an off-grid value should go to the nearest grid point in that direction.

Today the editable value cell of StringGrid1 parses what is typed and stores it if it is no more than ten steps. It shows the number rounded to two decimals, so "23.125" appears as "23,13" and 23.125 is what reaches TimeSettings.Value on OK. Text that does not parse, such as "abc", gives the "Исключение №1 при внесении данных в DataStream" message. "60", being more than ten steps, is refused with a second message. Nothing checks that the value is a whole number of steps.

The cause is that the check for typed text is a bare range test. The real constraint is a grid: one to ten multiples of the step, which for the test parameter is 5 to 50 seconds. Values on the grid pass. Values off it are refused. There is one exception: a value the parameter already holds must stay acceptable even when it is off the grid. A configuration read from a device may legitimately carry 22, and retyping it must not be an error. Making that value fail would leave the user unable to confirm what is already there.

I want two kinds of refusal text, because the user needs to know what to fix. Off the grid reads like "22,5 с не входит в сетку шагов". Out of range names "от 5 до 50 с". Both use the caption "Ошибка". Zero is an edge case worth pinning down: it is under the lowest step, but it is also no multiple in one to ten, and the test expects the grid wording for it. Probably the grid check runs before the range check, and I need to confirm that order in the form's code. After any refusal the cell must go back to the held value, 22,00, with exactly one message each time. The parse failure keeps its existing exception text.

The "+" and "−" keys probably step by a fixed amount from the current value today. From 22 that would land on 27 or 17, again off the grid. They should snap instead, to 25 and to 20. I still need to look at how the key handler computes the next value and make it round toward the grid in the key's direction, clamped to the range.

The test should hold the parameter at 22. It should accept 25 and 22 with no messages, then loop over the refused inputs, checking the restored cell, the message text and the caption each time. It should then select the row and press Plus, reset the value to 22, and press Minus. Finally it should confirm that OK stores 20.0 into TimeSettings.Value[0].